The scheme window cannot be used from the keyboard. When it opens, keystrokes do not reach it, because the main window was the one holding them. Nothing has focus, so the arrow keys and Space do nothing in the scheme tree or the results tree until someone clicks. There is also no key for going back, for stopping a search, or for starting the search or the delete actions. A person without a mouse gets stuck as soon as a scheme opens. The whole flow needs to work from the keyboard: browse, tick, search, act, go back, and stop.

At present SchemeWindow sets a black palette and builds its controls, but it never takes keyboard focus. showScheme lays the window out, calls FormShow and show(), and stops there. The window does not activate itself, and no tree is made current. The buttons (StopButton, BackButton, ButtonSearch, DelButton, Del2RecyButton) respond only to mouse releases, through eventFilter. So the keyboard has no route to any of them. Meanwhile the main window is gaining arrow and Enter handling for its catalogue, and Escape for its options panel, and that makes the gap more obvious once the user has opened a scheme.

The work has two parts: focus, and window-level keys. For focus, I give the window Qt::StrongFocus so it can hold keys itself. In showScheme I call activateWindow, because the main window drops out of sight and would otherwise keep the keys. Then I focus Tree1 on its first row. I want one helper, focusTree, that focuses a tree and sets a given first row as current only when nothing is current yet, so returning to a tree keeps the user's place. BackButtonClick uses it when it brings the scheme tree back. After a search, ButtonSearchClick uses it on FindTree, but only if FindTree is actually shown. The results view starts at index(1, 0), which suggests row 0 there is probably a header or group row; I should confirm that against the model. When the search log replaces the trees, the log-showing path hides the tree widgets, so focus would land nowhere. The window takes focus there so Escape can still stop the search.

For the keys, Escape means stop while StopButton is shown, and otherwise back while BackButton is shown. Ctrl+Enter triggers whichever action button is shown: search first, then delete, then delete to the recycle bin. I require Ctrl because plain Enter belongs to the trees, and a plain Enter that deletes files would be too easy to hit. Space needs no work, since it probably already ticks the focused row if the views are checkable. I still need to check that it really does in both trees.

The problem is that the trees will hold focus and consume these keys before the window's keyPressEvent runs. I could subclass both views, but one shared handleWindowKey works better. The window's keyPressEvent calls it, and an event filter installed on Tree1 and FindTree calls it too. The existing eventFilter already handles mouse releases on the buttons, so the key case joins it. The filter checks only KeyPress events coming from the two trees themselves.

One edge case is an open item editor. Its key events go to the editor widget, not the tree, so the filter does not see them. Escape then just closes the editor instead of navigating back. That is the behaviour I want, and I will note it in a comment. I also check visibility with the existing Shown(widget, this) helper, so a hidden button is never triggered. When nothing applies, handleWindowKey returns false and the key passes through normally.

Beyond this file, the header needs the keyPressEvent override and the two private helpers declared. The main window gets its own key handling through the catalogue's moveHighlight and openHighlighted. A test should cover several things. Opening a scheme should leave Tree1 focused, with a current index. Escape while searching should stop the search, and Escape otherwise should go back. Ctrl+Enter should call the one visible action. Plain Enter should not trigger an action. Going back should keep the earlier current row.